When a test ends, the end panel reads the user's entire learning record to fill in its lines on guessed blanks and certainty. Every edit to the penalty setting recomputes the grades, and each recomputation reads that whole record again. A long history makes this slow, and the data has not changed. The record should be read once per test and reused while the panel is open. The end panel also gives keyboard and screen-reader users no sign that Enter or the space bar does what a click does. It should say so on screen and in its accessible description.

Right now `ShowBlankGuesses` is given the `LearningStore` and calls `Rows` with a query for `context_.user` every time it runs. It runs from `ComputeGrades`, which runs again whenever the penalty controls change, because `restar_` and `numPreguntasRestar_` feed the divisor. `ShowCertaintyResults` makes the same query on its own. So one finished test can read the user's full history several times. Those rows cannot change while the end panel is up, so every read after the first is wasted work, and it grows with the size of the record.

I'll keep the rows on the form as an optional vector. A member function, `RowsOfTheUser`, reads them on first use and returns a pointer into the cache, or null when there is nothing to show. That null covers three cases: `recording_` is false, the session has no learning store, or the read fails. A failed read is not cached, so the next recomputation tries again. A successful read that returns no rows is cached as it is, and `GuessTheBlanks` decides what to say about it.

`ShowBlankGuesses` will then take a pointer to the rows instead of the store. `ShowCertaintyResults` will use the same accessor, so both lines share one read. I could instead read the rows eagerly in `EndTest` and pass them down. Reading lazily keeps the `recording_` and store check in one place, and a user who never reaches those lines pays nothing.

The cache must not leak from one test to the next. `FormShow` builds a fresh `context_` with a new id for each test, so it also has to reset `userRows_`. Otherwise the second test's panel would show rows that miss the answers just given. The header needs the member, and a comment explaining why it exists.

For the keyboard part, `EndTest` already sets `labelRevisarSalir_` to "revisar los fallos" or "volver al menú principal". Right after that I'll set the panel's accessible description to "Intro o espacio para " followed by that label's text, so it always names the action that will really happen. `BuildEndPanels` gets a visible label, "LabelTeclaFin", at y 354 with height 18. `LabelAzar` moves down to y 374 and shrinks to height 50 so the two don't overlap. The footer key hint is also shortened so it can mention crossing out with X plus a letter.

The existing test for Enter or space on the end panel should also check that "LabelTeclaFin" is visible and that the panel's accessible description equals the prefix plus the text of "LabelRevisarSalir". Checking that the store is read only once across penalty edits would need a counting store. I'll consider adding one, but it probably needs a look at how the store is faked in the tests.